The 3D gamut view draws the whole gamut boundary. It should instead draw only the device faces that lie on the outside, facing out. Those faces need colours as seen through the monitor. Also, when a user opens an unusable profile while an earlier gamut is still being measured, that earlier gamut must not arrive afterwards and show in its place.

Today KvGamutJob::run fills `colours` by painting `model.boundary()`, so there is one colour per boundary node. What I want drawn is the device faces themselves, kept only where they lie on the outside. So the job builds an outer shell from `model.faces()`, `model.samples()` and the boundary. The colours then have to follow the samples, which is what the shell's corners index into. I turn the boundary overload of KvGamutFill::paint into a `colours` function that takes a plain point list, and I feed it the samples. I put the shell in the Result and include its header.

The second problem is in fromICC. When the newly opened profile is unusable, the previous job can still finish and deliver its gamut. I add `abandon()`, which calls stop(), resets `result` and clears `done`. The view calls it on failure. A test should check the following. For an RGB cube or a box, every cell is kept. For default_cmyk, only part of the cells are kept. Every kept face points away from the centre and lies close to the boundary.